When a serial port is purged or closed, any bytes already handed to write but not yet sent are thrown away. Often these bytes are the final reply of an exchange, so the peer never gets it. This shows up most on pseudo-terminals, which a simulated device uses. Purging should still drop stale incoming data, but outgoing data should be given a bounded chance to go out first.

Right now `SerialPort::Purge` calls `tcflush(fd_, TCIOFLUSH)`, which drops both queues. `Close` does the same before releasing exclusivity and closing the descriptor. `write()` returns as soon as the kernel takes the bytes, not when they are on the line, so a purge right after the last answer of an exchange discards it. On a pseudo-terminal, flushing output goes further and drops bytes the other end simply hasn't read yet. The test side now has a channel that reads slowly and is paced at a baud rate, which makes this loss easy to hit.

The fix is to wait while `TIOCOUTQ` reports pending bytes, polling about every millisecond until a deadline of `kPurgeDrainLimitMs`, and then flush only the input with `TCIFLUSH`. I'm not using `tcdrain` because it can block with no limit if the peer never reads, and I need a bound. If the ioctl fails, the wait just ends. `Close` should call `Purge` so both paths behave the same. A test should check that a reply written just before a purge or close still reaches the simulated peer, that stale input is gone afterward, and that purge returns within the limit when nobody reads.